When a CAT poll fails for good, the "[categoria] error" text shown on the page and the categoria field in the error log line come from string literals typed at each failure site. Nothing ties them to a fixed set, so a typo would silently produce a category that nothing else recognises. Each caller also decides com_listado on its own, and the tcp case reports it as true without checking. I want a closed, named set of failure categories, each with exactly one text, that other code can use. I also want the poll loop to be readable, with the same messages and counters as today.

Today poll_cat_with_recovery does everything inline. It counts a success and writes the heartbeat, logs an RPRT answer, checks whether rigctld has ended or the serial port has vanished, and drops a stale connection. Every failure exit calls fail_cat_definitively, which the header declares publicly. Each exit passes a category literal: "hamlib", "rigctld_muerto", "com_desaparecido", "tcp" or "desconocido". Each also passes a bool com_listado that it works out itself. Most call port_listed(record.com), the port-gone path passes false, and the tcp path passes true on the assumption that the port was just checked.

The main weakness is that the categories are free text. That text reaches the log and the page, so it is effectively an interface, yet nothing lists the valid values. I will add an enum of failure causes to the header, one entry per existing text, with a comment on when each applies. I will also add cat_failure_text to map each cause to its string. I will keep the mapping as a small constexpr table of pairs in enum order and scan it, with "desconocido" as the fallback for a value outside the table. A switch would also work. The table keeps each text next to its cause, though, and its size of 5 has to track the enum, so any new cause must be added in both places. The texts stay exactly as they are, so log readers and the page see nothing new.

Since every caller goes through the enum, fail_cat_definitively no longer needs to be public. I will move it into an anonymous namespace and drop its header declaration. Before that I need to check whether anything else, tests in particular, calls the old signature. The function will take the cause and the port checker, and derive com_listado itself: false for the port-gone cause, otherwise whatever port_listed(record.com) says. That changes the tcp path on purpose. It now asks the checker again instead of assuming true, so a port that vanishes between the checks is reported honestly. It also means one more call to port_listed on that path.

With the categories settled, I will split the loop into named steps. count_success handles the recovery lines, polls_ok, last_ok and the once-a-minute heartbeat. log_status_answer writes the RPRT warning and returns the "RPRT n: message" text. lasting_cause returns RigctldDead if the child is not running, PortGone if the port is unlisted, and nothing otherwise. drop_connection logs the lost connection, resets it and bumps socket_reconnects. A local fail lambda wraps the call in std::unexpected, and a last_attempt flag replaces the repeated comparison with CAT_POLL_ATTEMPTS. The order of checks stays the same: rigctld's state first, then the port. RPRT answers still reuse the connection, and any other failure with no lasting cause still drops it.

The fall-through after the loop stays Unknown with last_failure. As the enum comment says, it is reached only when the last attempt cannot even connect, through the open_rigctld_connection branch at the top of the loop. I am not touching that branch, but I should confirm it still stores its message in last_failure and continues.

Tests should check cat_failure_text for all five causes. They should also drive poll_cat_with_recovery with fakes and check the returned strings. Three RPRT answers must give "[hamlib] RPRT …". Repeated transport failures with a live child and a listed port must give "[tcp] sin conexión tras reintentos acotados" and raise socket_reconnects. An ended child must give "[rigctld_muerto] …" on the first failure. An unlisted port must give "[com_desaparecido] …". A success on a later attempt must raise tcp_errors_recovered and polls_ok. Where the log can be captured, com_listado should read false in the port-gone case.